When the settings self-check meets a history that breaks what a step checks, the whole run stops with an error sentence and the failing labels never appear. This happens when the legacy migration leaves no backup, or when a history's main file has gone or cannot be read at the moment the check reads it back. Such a step should be reported as a FAIL under its own label, the later steps should still run, and a test should be able to bring about both faults on purpose so that this reporting stays correct.

Right now `readWhole` calls `Paths::readFile` and throws a `DodoError` with "The check could not read …" when the file is missing or unreadable. The two places that read a file back are "Damaged history is not overwritten" and "Future version is not downgraded". If either file is gone, the run throws before it can record the check, so a missing file shows up as an error instead of a failed label. The migration step has the same problem. It checks that a backup exists, then reads that backup with `HistoryStorage::read` right away. With no backup, the read throws and the run aborts, even though "Migration creates backup" has already failed honestly.

My plan is to keep the missing file as data. I'll replace `readWhole` with `readBack`, which returns the optional from `Paths::readFile` unchanged. Comparing an empty `std::optional<QByteArray>` with the expected bytes gives false, so the existing `run.check` calls report the failure under their labels without any extra branching. I could catch the `DodoError` at each call site instead, but that adds a try block per check, and the only result is a false anyway. In the migration step I'll remember whether the backup exists and read it only then, storing the count in a `std::optional<size_t>`. A backup that exists but cannot be parsed still throws as before, because that is a real error and not a check result. Without a backup, the recovery steps should fail under their own labels: "Backup recovery is visible", "Corrupt primary is preserved" and "Recovered history survives another restart". That depends on how `backupCount` is used further down. I still need to look at that code and make sure an empty count makes those checks false instead of being dereferenced.

To test this, the run needs a way to cause the faults. I'll add an environment variable, `faultVariable`, in the header next to `suitePrefix`, and a small `fault` helper that compares its value. "no-backup" removes the backup file just after migration. "damaged-removed" deletes the damaged history's main file just before it is read back. No other code should read that variable, and the header comment should say so.

The test should run `SettingsChecks::run()` once with each fault and compare the whole output line. For no-backup, the line must list exactly the four labels above in order. For damaged-removed, it must be the single "FAIL: Damaged history is not overwritten". This pins both things: no error sentence replaces the labels, and the run carries on past the broken step. The test also has to unset the variable and restore TMPDIR afterwards, so the other tests see a clean run.